The writer test that checks an unwritable track reports `write_failed` every thirty seconds is too slow under sanitizers. It should still cover 65 seconds of capture time and still expect three reports, at 0, 30 and 60 seconds, while running fast enough there.

Right now the test streams 65 × 48000 frames at 48000 Hz in packets of 4800 frames, so a tenth of a second per packet and about 650 packets. The track's directory is replaced by an empty file, so every packet retries opening the segment and fails. That per-packet retry is what costs time, and under sanitizers it adds up. The rate of the reports comes from the track's own capture time, not from the packet count. So I can make each packet 48000 frames, one second each, and cut the retries to about 65 without changing what is being checked.

I'd rather not trim the total duration, because the 60-second report needs capture time past 60 seconds, and 65 leaves room. The assertions stay as they are: `wait_for` three `write_failed` events, and exactly three of them, at 0, 30 and 60 seconds. I'm assuming the 30-second boundaries still fall where the test expects with one-second packets; since 30 is a whole number of packets, they should. I'll update the comment to say why the packets are this size.